The daemon's sources mix formatting styles: some use two-space indents and break lines early at about 80 columns, and others use four-space indents and a wider limit. Bring them to one consistent style so diffs stay readable, with no change to behaviour.

In main, the crash-handler warning call to ztDebugPrint wraps awkwardly. The format string sits on the first line next to ZT_DBG_THRESHOLD_NOTE, and crashRc falls alone onto a second line. The header and logging sources around it are being moved to four-space indents, opening braces on their own line for functions, and a wider line limit. To match that, I move the format string onto the continuation line together with crashRc. A formatter probably produces this layout under the new settings, and I'd rather apply it than hand-tune each call.

Nothing semantic changes. The condition on crashRc and ZT_DBG_CRASH_NOTE, the threshold, the message text and the argument all stay the same. The ZTLOG macro body keeps the same level test against g_logLevel. So the only check is that the build produces the same output, plus a glance to make sure nothing else in this file still uses the old wrapping.